While a script command runs, measuring a text through the shared measure copies line metrics between the shared layout and the engine, and that copying costs the work meter nothing. An engine given its own text again also goes through the shared measure even though it already holds a measure of that text. I want those metric copies to be charged to the meter. I also want an engine re-shown its own text to keep its own measure, which is cheaper than the shared one's copies.

Today Game_TextEngine::Measure goes to the shared layout whenever the shared depth is positive, sourceText is non-empty and choiceMode is 0. On a matching layout it copies lineWidths, lineTops and lineHeights from the shared result into the engine and resizes linePixelWidths. On a miss it copies the engine's lists back into k.result. Neither direction charges ScriptWork. So a command that re-measures many texts sharing a layout does real copying work that the meter never sees.

I will charge both copies with Interp_TextCopyUnits, applied to the byte count of the four metric vectors at four bytes per element. A small helper in an anonymous namespace keeps the two sites from drifting. Once copies cost something, the shared path stops being a win for an engine that already holds its own measure. When HoldsOwnMeasure() is true, text is non-empty and text equals sourceText, I skip the shared branch and let the engine's kept measure serve. The other side adds HoldsOwnMeasure and charges TEXT_KEPT_LOOKUP_UNITS in MeasureKept and PrepareDraw, so that lookup is still paid for, just more cheaply. I compare text against sourceText rather than trusting the identity alone, since a new source that hasn't been taken in yet must still go through the shared path. Empty text never counts as kept.

The tests should pin the exact meter charges. A repeated measure in a command costs two kept lookups. The first costs the items, two copies, and one lookup for the layout. Nothing is charged outside a command.